The profile category titles (Recent, Favourites, DVD, Common Video and others) are read from the profile data and passed through translation at runtime. Because they never appear as literals in the source, the translation tools never extract them, so translators can't supply them and the titles stay in English. The word-based shipped titles should be offered for translation. Brand-name titles should still be shown exactly as written.

Today `caption()` calls `QCoreApplication::translate` with the "QObject" context on whatever title the profile XML supplies. At runtime that is fine. But lupdate only collects literal strings inside translation macros, so none of these titles ever reach a .ts file, and the lookup always falls back to the English text. I want the extractor to see a fixed set of strings in exactly the context `caption()` uses, "QObject". Nothing at runtime needs to change. A static array of `QT_TRANSLATE_NOOP` entries does this. The macros expand to plain string literals, so the array has no runtime effect, and I mark it `[[maybe_unused]]` so the compiler doesn't warn that it is never read.

I only list the word-based shipped titles. Brand names such as device makers should not be offered for translation, and titles not in the list simply pass through untranslated, as they do now. The strings must match the XML titles byte-for-byte and use the same context, or the lookup misses. The file-filter names elsewhere get the same treatment with their dialog's context. After this, the .ts files need regenerating. A useful check is that lupdate output contains these titles under "QObject" and that a translated title appears in the UI.